In the drawing picker, double-clicking a folder in the folder tree often opens the wrong folder. The first click expands the tree and scrolls the chosen row towards the middle, so the second click lands on a different row. A double click should open the folder the operator actually double-clicked, with the tree left where they were looking.

Two controls also sit slightly off their layout table. The drive combo box is too tall, and the "編集時に端点認識する" check box is too wide. They should match the table so the group's controls line up at their right edges.

Today a folder chosen in the tree goes through DirectoryListBox1Change, which calls setFolder with the item's path. setFolder is the general entry point. It resolves the path, expands every ancestor, stores folder_, starts folderSetAt_, and refills the file list. On top of that, when the model reports directoryLoaded, keepCurrentInView expands the current item's parents. It also queues a single-shot scrollTo of the current index with PositionAtCenter. So a plain click in the tree can expand and recentre the view, and whatever loads in the background can move it again.

That is the cause of the wrong folder. Take a row near the bottom of the visible area. Between the first and second click of a double click, the tree reloads and scrolls that row to the centre, and the second click hits whatever now sits under the pointer. Recentring makes sense when code sets the folder, such as at start-up or on a drive change. It is wrong when the operator has just picked a row with the mouse, because they already see it.

I want the tree path to do only what the file list needs. I'll split the tail of setFolder into a separate helper, showFolderFiles, which sets folder_ and refills and clears the file list. DirectoryListBox1Change then canonicalises the chosen path and returns if it is empty, meaning the folder has vanished. It invalidates folderSetAt_ and probably hands the path to that helper, without expanding or scrolling.

The deferred scroll in keepCurrentInView then checks folderSetAt_.isValid(). A directoryLoaded that arrives after an operator's choice leaves the view alone, while a programmatic setFolder still restarts the timer and keeps its centring. I prefer this to dropping the scroll altogether, because setFolder callers still rely on it. I also prefer it to timing-based tricks around double-click intervals, which would be fragile. The parent-expansion part of keepCurrentInView stays as it is.

The test has to reproduce the real sequence, not a bare double click. I'll make 30 folders, each with a subfolder so they are expandable, and set the picker to their parent. I'll wait until the model lists all 30 in sorted order, then pick the lowest row wholly inside the viewport, far from the centre. The test clicks that row, waits up to 1000 ms for a directoryLoaded signal, and pumps events so any queued scroll would run. Then it double-clicks at the same point.

It should pin down three things: currentFolder() equals the target's path, indexAt on that point is still the target, and the target is expanded. A second test can fix the form's size at 607×484 and each control's geometry against the layout table. That table includes the corrected DriveComboBox1 height of 18 and CB_Trelvex width of 141. The new tests need QGroupBox, QScrollArea, QSignalSpy and QTreeView included.